Importing a large table export (.txt, .csv or .prn) uses far more memory than it should. The importer reads the entire file into decoded lines and then splits every line into a full table before it processes the first point. For big survey exports this can exhaust memory. The aim is to import such files while keeping only a small, bounded amount of the table in memory at any time, with the same results as today.

Today ParseFile calls LoadFileLines, which reads every line through Plugin::FileReader into a vector. buildTableForFile then copies those lines into CTable::columnName and CTable::data, so the export is held once as decoded lines and again as split cells. ProcessPointsTable and ProcessLinesTable only walk data from front to back, so holding everything is unnecessary. I'll replace the free function with a small reader object that keeps the FileReader. It picks the separators from the lowercased extension, splits the header straight away, and gives out one row at a time into a vector the caller reuses. I'm leaving CTable alone because its line-based builders are still used. splitLine moves to strutils::splitInto so both paths split a line the same way. The cell-copy helper in convertAngle should reuse its string too.

Edge cases. An unknown extension gives no column names and no rows, so ParseFile still ends in CInvalidFileFormat. A file with no header line throws std::out_of_range, so I need to check how ParseFile's catch handles that. RowCount is lineCount minus one and counts blank lines. The loop stops on whichever runs out first, the count or NextRow. Tests should pin row equivalence with the old CTable for each separator, underscore-to-blank handling for .prn, the empty-file throw, and skipping short rows.